Collecting due files on a large source tree costs far more memory and time than it should. Every due file and every subfolder is stored as two complete path strings, one for the source and one for the target, so the same long folder prefixes are repeated thousands of times. Every file's destination is also looked up again by its full path. I want the walk to keep its results compactly and to look up a folder's destination entries more cheaply, while producing exactly the same source/target pairs, in the same order, for the copy phase and the tests.

Today the walk fills `CopyLists` as two parallel vectors of full strings. `subfolder` pushes `source + name + separator` and `dir + name + separator`. `visitFile` pushes `sourcePath(...)` and a copy of `target_`. For a deep tree, almost all of that memory is repeated folder prefixes. On the destination side, each file is checked with `platform::findEntry(target_, &error)`, which resolves the whole target path from scratch even though every file in a level shares one destination folder. That call also always asks for the copy's stored attribute word.

I plan to store the lists as folders plus names. `CopyLists` moves to its own header and gains `addFolder`, `appendFile`, `appendFolder`, `size`, `sourceAt` and `targetAt`. The walk registers a level's source/destination folder pair only when the first due entry in that level needs it. The new `Level` struct does this lazily through `listedFolder`, with `kNotListed` as the "not yet" marker, so levels with nothing due add nothing. For the destination I hold a `platform::FolderLookup` open for the folder and look up each file by the part of `target_` after `level.dir`. This is sound because `target_` always begins with `level.dir`. I prefer this over caching a directory listing in the walk, because it leaves the lookup strategy to the platform layer. The lookup and the single-file `findEntry` now pass `CopyOnAttributeChange`, so the stored word is read only when the attribute comparison needs it.

Open handles need care. Recursion would otherwise keep one open destination folder per depth, so `subfolder` closes the current level's lookup before descending. The files that come after a subfolder in the same listing still call `level.destination->find`. I need to confirm that `FolderLookup` reopens on demand after `close()`; probably it does, but it has to be checked. A single-file source has no folder to hold open, so its `Level` carries `nullptr` and falls back to `findEntry` on the full path.

The single-file case is the subtle one. Its source path must still come out exactly as `level.source`. I split it into the part before `entry->name` and the name itself, but only when the path really ends with that name. Otherwise the name is empty and the folder is the whole path. Either way, folder plus name rebuilds the original path, so `sourcePath` is no longer needed. The late attribute read, used when the option was ticked after listing, rebuilds the path the same way from `level.source` and `sourceName`.

Every user of the lists has to follow. The copy phase indexes `lists.sources[j]` and `lists.targets[j]` directly, and `wantsFolder` scans the next target. Both switch to `sourceAt` and `targetAt`, which fill reused buffers, so the loop stays free of allocations. The tests that push into the vectors need a helper that splits a pair the way the walk does and checks that it reads back unchanged. Tests that search sources need a small extractor.

The tests should show that the walk's pairs are identical to before for kept and flattened folder names. They should show that a folder entry still precedes its contents and that folder entries, and only those, end in the separator on both sides. They should also cover a single-file source giving its exact path, cancellation still yielding the same count, and the attribute comparison still working whether the option was set before or after listing.